Finishing a reviewed form moves the form into the accepted or rejected folder, but it does this without claiming the work folder. Another markwise instance could be changing the same folder at that moment. Finishing should claim the work folder first. If the folder is already taken, finishing should stop, tell the user why, and leave the form where it is.

Today FinishForm checks only that a review is open and its session is loaded. It then reads the image and works out whether destination is window.folders.ProcessFinal, which decides between "accepted" and "rejected". Nothing stops another instance from working in the same work directory while the file moves. The other operations that write into that folder now take a WorkFolderHold: RunProcess, SaveReviewedForm, ReadFormAgain, ReturnFormToInput, and profile create, save and delete. FinishForm should follow the same pattern so every writer is covered.

I construct the hold right after the early checks, so a form that isn't loaded never triggers a lock attempt. If the hold fails I return false. The hold has already shown the lock error in a message box, so I add no second report. The hold is reference-counted through window.folderHolds, so nested use works: if FinishForm calls SaveReviewedForm or another held operation, the inner hold does not retake the lock. A test should check two things. With the folder lock held elsewhere, FinishForm returns false and the file stays put. With the lock free, the lock is released once FinishForm returns.